The security dialog's grid code uses an unscoped column enum in an anonymous namespace whose enumerators include very generic names such as Name, Id and ColumnCount. These names are easy to confuse with identifiers like the row fields and the grid's own API, and they can collide with names from other headers or translation units that get pulled in. I want the column identifiers in this dialog to be unambiguous and self-describing, with consistent naming across every column, so that the file builds cleanly alongside other code and reads clearly. Behaviour of the dialog must not change.

Right now frmSecurity indexes its array-backed grid through an anonymous-namespace enum called Column, whose values run Name = 0, AdministratorColumn, PowerUserColumn, UserColumn, GuestColumn, Id, ColumnCount. The middle four already carry a Column suffix, but the first, the sixth and the count do not. Since the enum is unscoped, Name, Id and ColumnCount go straight into the enclosing Peoplix namespace scope for this file. Those are exactly the names other headers are likely to use, and Column is a generic type name as well. The file already juggles Controls::ArrayColumn and the name and id fields of UserStore::SecurityRow, so a bare Name or Id is both a collision risk and confusing to read.

I'll rename the enum to SecurityColumn and its enumerators to NameColumn and IdColumn, with the count becoming SecurityColumnCount. That matches the existing AdministratorColumn style, and everything then reads uniformly. I'm considering an enum class instead. But every call site passes the values as plain ints, to ArrayColumn::arrayColumn, ReDim, setValue and Value, and groupColumn probably takes one too. Scoping the enum would force casts everywhere for little gain. A distinct, descriptive unscoped enum is enough. The ordering and the starting value of 0 stay the same, so each column keeps its numeric index and the grid layout is unaffected.

Every use has to change with it. The name column setup in the constructor needs updating. In DispProc, the ReDim with the column count and the setValue calls for name and id change. In F1_proc, the Value reads that build the SecurityRow change too. The other four columns keep their names, so those lines only shift in formatting. I should check the rest of the file, and anything else that might reference these enumerators, with a build. Because they live in an anonymous namespace, nothing outside this translation unit should depend on them.

There's no behavioural edge case, since the integer values don't move. A test should pin that down. Loading security rows should still put each field in the same column. Saving should read name, the four permission groups and id back into the matching SecurityRow fields. The loop should still stop at the first row with an empty id. A round trip through DispProc and F1_proc with known data would cover all of that.